The Qt Quick chart item lags behind the widget's chart. Overlapping work-order bars are drawn on top of each other instead of side by side. There is no load beside each resource, no precedence or non-working-time marks, and the clicked work order's links are not drawn. A QML ScrollBar has nothing to bind to because the content size and the painted area are not exposed. Flicks stop dead when the finger lifts. Keyboard users get no visible focus on a bar and cannot open the menu with the menu key. Tooltips for hovered bars are not available to QML.

QML hosts and keyboard users should get the same chart the widget gives.

Today the item owns a Tessaro_Ctrl and paints through the shared chart painter. What it paints is limited: the resource list, time header, calendar and work-order bars, the copy, overlaps, changed activities and the now line. Its properties stop at dayWidth, rowHeight and contentX/contentY. A QML ScrollBar bound to those offsets does not know the whole chart's size or where the rows sit in the item, so it cannot size its handle. barRect is documented as "where the bar is painted", and that ignores lanes. The pop-up menu opens on a right-click or a held finger only.

The painter input probably already accepts more than the item feeds it: sub-lanes, load strips, conflicts and links. The widget uses these, so most of the work is wiring state through the item and exposing it to QML.

For scrolling I am adding read-only contentWidth, contentHeight and chartArea, all notified by one contentSizeChanged. Private::notifyContentSize emits that signal only when the width, height or area rect actually differs from the last values, and relayout calls it. A resize or zoom then tells the ScrollBar once and does not fire on every relayout.

Flicking becomes a 16 ms timer stepping the scroll on and slowing it. A flicking property with flickingChanged lets QML know the chart is still moving.

subLanes and loadStrips are writable, on by default, each with its own signal. Bar geometry must agree with painting in lanes. That means barRect and hit-testing both go through PaintedBarRect and FindBarAt with the subLanes flag, so that a click lands on the lane that was painted. Otherwise clicks go to the wrong overlapping bar.

For the keyboard, the item tracks a focused bar and a last-clicked bar, each exposed as a (row, bar) pair with (0, 0) meaning none. setFocusedBar and barFocusChanged round this out. setFocusedBar refuses bars that do not exist and scrolls the bar into sight. Vertically that means the smallest move that shows the whole row. Horizontally, if the start is hidden, or the end is hidden while the bar would fit, I scroll so an eighth of the area stays visible before the start. I clamp that coordinate so it cannot go negative.

The focus ring is painted over the chart only while the item has active focus. It is clipped to chartArea so it never draws over the header or the resource list. focusInEvent and focusOutEvent trigger a repaint. clickBar gives QML and the demo the same path a real click takes: the model's click, the focus and the links. It returns false for a missing bar or for a handler that raised, and such errors still leave through errorRaised.

For hover, hoverText and hoverRect follow the mouse, with "" and an empty rect when it is off the bars. hoverLeaveEvent must clear them, or a tooltip lingers after the mouse leaves. toolTipAt answers the same question for an arbitrary point. The header comment needs updating to describe all of this, and the includes gain <utility> and <QRectF>.

The demo's screenshot should click the first work order through clickBar and hover a bar on the last row, so the picture shows links and a tooltip.

Tests should pin down a few things:
- barRect matches the lane-aware hit test for overlapping bars.
- contentSizeChanged fires on a resize or zoom but not on a plain scroll.
- setFocusedBar on an off-screen bar scrolls it into view, and on an invalid bar does nothing.
- clickBar returns false for a missing bar.
- Hover text clears on leave.
- The flicking property goes true and then back to false.